Several spooler test fixtures read a single attribute of a job by hand-building the same Get-Job-Attributes request. Each copy assembles the job URI, sends the request, finds the attribute and frees the reply. The job's printer-state reason and its operator message are each fetched this way, and the same code appears in more than one test class. The tests should ask for one job attribute in one place, with the same results as today. That keeps the copies from drifting apart and makes the next such lookup cheap to add.

Today `JobReason` and `JobText` in `SpoolerTest`, and `JobText` in `DeviceErrorSpoolerTest`, each do the same work. They build an `IPP_OP_GET_JOB_ATTRIBUTES` request and assemble the "/jobs/%d" URI on localhost at `ippPort()`. They call `cupsDoRequest` on the default connection, then search the reply with `ippFindAttribute` for a given name and tag. Each returns the first string value, or a fallback: an empty string for the reason, "(none)" for the text. Only the attribute name, the tag and the fallback differ between the copies.

I'm adding a static helper on the `Cupsd` test class: `JobAttribute(jobId, name, tag, missing)`. Each fixture method then becomes a one-line call. Putting it on `Cupsd` rather than in a shared base fixture lets both test classes reach it without changing their inheritance, and `Cupsd` already holds the daemon-query helpers such as `IppOperations`. It is static because the current code talks to `CUPS_HTTP_DEFAULT` and never touches daemon instance state. I take the tag as an `int` so the header doesn't need the IPP headers. The implementation casts it back to `ipp_tag_t`.

The edge cases to keep are these. A null reply must give `missing`. An attribute that is absent, or present with another value tag, also gives `missing`, since `ippFindAttribute` matches the tag too. The reply must always be freed with `ippDelete`. Only value 0 is read, and the doc comment should say so. The existing tests that check reasons and operator messages pin the behaviour down. They should pass unchanged, including the cases that expect "(none)" and the empty reason.